Predict Rate ignores an edit typed in the parameter grid but not yet committed. The dialog opens from the old values. If a beading time was typed but not committed, pressing OK puts the old one back. Any command that reads the parameters should commit the pending edit first. If the row refuses the value, the command should stop: show the message, keep the editor open with the typed text, and open no dialog. Separately, the status panel should group thousands according to the regional format. When it counts working days, it should say "working day" in its units, as its tooltip already does.

Today the rate command opens ProductionRateDialog from the job parameters as last committed. The grid's open editor is left alone. So a pipe length of 18 typed into EditorRowPipeLength, with the editor still open, plays no part in the rate the dialog works out. A beading time typed as 7 is worse: the dialog shows the committed value, and OK writes that back, quietly undoing what the user typed. The fix I want is for the command to commit the pending edit before it builds the dialog, so the dialog starts from what the grid shows. Report > Add and the chart export need the same rule, so the commit probably belongs in one shared step that these commands call first, not in each command separately.

A refused commit has to stop the command. If the pending text is "0" for the pipe length, the row's rule rejects it with "Value must be positive." Opening the dialog anyway would mix a rejected edit with committed values. So the message is reported and the editor stays on EditorRowPipeLength holding "0". PipeLength stays at its committed 12.5 and no dialog appears. The test checks this through ProductionRateDriver's sawDialog, then clears the errors and presses Escape so the fixture closes cleanly.

For the accepted case, the test retypes pipe length, checks that the input is still editing, and runs the command. It then reads the deadline from the DeadlineEdit, uses the required-rate button, and clicks OK. PipeLength must then be 18 and the row must show "18.000 m". The predicted finish must also match the deadline. It cannot match exactly, because the required beading time goes back through its row's text and is rounded there. I compare within one second, converting the day difference with 86,400, and print both values on failure. The beading-time test checks what the dialog's BeadingTimeEdit shows ("7"). After OK, it checks the parameter, the row value, and the row text "7.0 min", with no errors.

The status panel is a separate point. When the calendar has working days set, the tooltip already reads "Production rate per working day", but the text says "joints/day" and "km/day". The units should read "joints/working day" and "km/working day". The ordinary case, with no working-day calendar, keeps "joints/day".

Large counts also need grouping that follows the regional settings. A beading time of 0.5 minutes gives 2,880 joints a day. That should read "2,880 joints/day · 36.000 km/day" in the English format and "2.880 joints/day · 36,000 km/day" in German. The count is probably formatted without grouping now, so I add both rows to statusPanelFollowsEdits. The decimal-comma rows already cover the separator swap. The new rows make sure grouping and decimal separators do not collide.

The tests need a few new pieces. One is the DateTimeValue header, for dateTimeOf on the deadline edit's QDateTime. Another is the QDateTimeEdit header, to find DeadlineEdit. The last is cmath, for std::abs. Each test builds its own MainFormFixture, as the neighbouring tests do. The error list must be empty wherever a commit succeeds, and must hold exactly the one message where it is refused.